The configuration analysis keeps going after a check fails. It only remembers the first failing status, so one error leads to a run of later messages that confuse the user. The analysis should stop at the first failing check and return that check's status, so the last message printed is the one that explains the failure.

Today `Run::record` stores the first non-OK status in `first` and returns false, and the analysis carries on with the checks that do not depend on the failed one. The entry point `xr_vextrel_analyse_config_file` returns `run.first`. The trouble is that the later checks still run and still log. A failure early in the file is followed by errors that are really consequences of it, and those bury the message that matters. The original idea of reporting every problem at once works against the user here.

I could add `if (!record(...)) return` after every call site. That touches every check and is easy to miss in one place. Instead I will have `record` throw a small `Stop` carrying the status, and the entry point will catch it next to the existing `bad_alloc` handler. `record` then only returns when it returns true, so existing callers keep compiling unchanged. The `first` field goes away, so the entry point needs a local status that both catch blocks set and that the debug log prints. I still need to check whether any other caller reads `run.first`. A test should feed a config with two independent errors and assert that only the first message appears and its status is returned.